The C API test program exercises the Huawei and Simtech plugin parsers but has no coverage for the Thuraya plugin. Thuraya modems report the +CPMS test response in an unusual shape, with some storage groups separated by spaces instead of commas. That parsing should be tested through the public C API, so that regressions in how the storage lists map to the shared SMS storage enumeration get caught.

The test program includes plugin headers such as kx-simtech-calls.h and registers each test in a static table of path and function pairs. It runs /c-api/kxplugin-huawei/parser and /c-api/kxplugin-simtech/parser, but nothing touches the Thuraya plugin. I plan to include kx-thuraya-sms.h and add a test_thuraya_parser case, registered under /c-api/kxplugin-thuraya/parser, that follows the same pattern as the Simtech test. It calls kx_thuraya_3gpp_parse_cpms_test_response on a response where the first group is "SM","ME" and the later groups are separated by spaces, then passes NULL for the error argument. This is probably the odd formatting the Thuraya parser exists to handle.

The output is three GArrays of KXSmsStorage, the shared enumeration, not a plugin-specific type. The test should pin down several things. The first list has length 2, and its second element is KX_SMS_STORAGE_ME, which shows that comma-separated items in one group stay together. The third list starts with KX_SMS_STORAGE_SM, which shows that space-separated groups are split correctly. Each array is unreffed afterwards so the test does not leak. The linking of the Thuraya plugin library into this test binary still needs a look in the build files.